In AddStroke, a `centre` point is computed and then only silenced with a `(void)` cast. It does nothing and makes a reader look for a use. I want that leftover gone as part of this cleanup pass over the model builders. The stroke geometry must stay exactly the same.

AddStroke builds four vertices per line point, placed with PlaceSign at the front and at kSignDepth. It computes `toViewer` and hands it to AddQuadFacing for the front quads, and the end caps get an outward direction taken from neighbouring vertex positions. It also sets `centre` to PlaceSign({0, 0}, kSignDepth / 2), but nothing reads it. The trailing `(void)centre;` exists only to keep the unused-variable warning quiet, which suggests an orientation-by-centre approach that was dropped in favour of per-quad facing vectors.

I could turn `centre` into a real reference point for orienting the caps. But the caps already orient correctly from their neighbours, and that would change behaviour in a change meant as tidying. So I delete both the declaration and the cast. PlaceSign looks like a pure placement helper, so removing the call should have no side effects, though I'll confirm that. The same cleanup pass declares the shared icosahedron data in a common header, renames FlipNormals to OrientNormals, and gives the rock texture test a tighter check. Those changes are separate. For this function, the existing tests on the sign mesh should pass unchanged, and a clean build with no new warnings is the check.